The receive benchmark carries its own helpers for wall-clock time in nanoseconds, current resident memory and peak resident memory. Other benchmarks need the same process figures. Copying these helpers into each one risks the copies drifting apart. The figures should come from one shared place, so every benchmark measures and reports time and memory the same way.

Right now bench_receive defines three helpers in its own anonymous scope. nowNs reads std::chrono::steady_clock and returns nanoseconds. rssMb reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). peakRssMb scans /proc/self/status for the VmHWM line and converts kB to MB, or returns 0 if that line is missing. None of this is specific to receiving. So I'm moving all three, unchanged, into a shared header, ProcessFigures.h, and having this file include it. I'm not turning them into a library target because a header is the lightest way for several bench binaries to share them. I keep the same names and semantics so the call sites here don't change and the figures recorded in bench/README.md stay comparable.

The header has to bring its own includes for chrono, fstream, string and unistd. I should check whether bench_receive still needs any of those directly. The build setup for the bench directory probably needs a look so the header's directory is on the include path for every bench target. The helpers stay Linux-only, reading from /proc. There's no unit test for this. What matters is that the benchmark's reported time and memory figures look the same as before.